Ignore files bigger than 1 MiB are dropped today without any report, so a large .gitignore stops applying and files the user listed end up in the scan. Large ignore files should apply up to git's own size limit. Anything still passed over, whether a file past that limit or a line too long to be a pattern, should be reported as a warning naming the file.

Right now parse_line returns nothing for blank lines, comments and lines longer than 4096 bytes, and from_text just drops whatever returns nothing. The caller can't tell a skipped overlong line from a comment, so it can't warn about it. I'll make the 4096 limit a public constant, kMaxLineBytes, so the matcher's kMaxPatternBytes and the warning text share one value. Matcher will count overlong lines in a private counter, exposed through overlong_lines(). That keeps parse_line's signature unchanged. Returning a per-line reason from it would also work but would touch every caller.

The counting has to agree with parse_line's rules. Strip a final carriage return, skip lines starting with '#', then compare the length after trimming trailing spaces, so long comments and trailing-space padding don't trigger warnings. The walker then warns once per file with the count. Tests should show that a long comment line produces no warning and that a pattern after over a mebibyte of comments still applies.